The audio checks in our test helpers can only judge a decoded sound by counting zero crossings, which gives one overall frequency. That cannot tell whether a steady tone survived processing intact, was shredded into noise, or was moved an octave. It also says nothing about a voice's harmonics, where crossings reflect the mix and not each partial. Tests need a way to ask how much of a decoded sound's energy sits near given frequencies, so a tone or a set of harmonics can be checked as the source has them.

Today tone_frequency counts zero crossings between two edges and divides by the elapsed time at 48000 samples per second. That only works for a single clean tone. Once a sound has several partials, or has been chopped up or shifted by an octave, the crossing rate mixes everything into one number. A test built on it could pass for the wrong reasons. I want a measure that stays near 1 for an intact tone and near 0 when the tone has gone somewhere else.

So I'll add a spectral helper that takes a list of frequencies and returns, for each one, the share of energy within 3 % of it. It looks at the middle half second, 24000 samples, of the decoded sound and applies a Hann window so that leakage doesn't spread a pure tone out of its band. For each requested frequency it sums the power of the DFT bins from floor(0.97 f·N/rate) to ceil(1.03 f·N/rate). It divides by N times the windowed energy, which is Parseval's relation, and doubles the result because a real signal's energy is split between +f and −f. The bins are few, so a direct DFT per bin is cheap enough and avoids bringing in an FFT. Reducing bin·n modulo N keeps the phase argument small and exact.

There are edge cases. A sound shorter than the window, or one whose windowed energy is zero, returns all-zero shares and does not divide by zero. Tests should pin down three things: a pure tone at the source frequency reads close to 1, an octave-shifted or noisy version reads close to 0, and the shares for a voice's harmonics roughly match those of the source.